A grid cell's special editor, such as a date picker or a spin edit, lets a value through that the cell's validation refuses. When the user leaves the editor with Tab, Shift+Tab or by moving focus to another control, the value is committed without passing the check. The refused value should stay in the editor, open on its cell, with keyboard focus back in it. If the check rewrites the text, that rewritten text is what should commit.

Today focusLeft closes the editor with m_grid.HideInplaceEdit() and never runs the cell's check. The date editor's Tab path also skips it: it reads value(), hands focus to the grid, writes the value into the cell if it changed from opening, and advances. OnCellValidate therefore never gets a chance to refuse. I want one shared entry point, leaveChecked, used by every way of leaving that has no check of its own. It confirms the typed value. If the editor is unchanged from opening, it checks the shown opening text, because the editor's own formatting of that value is not an edit. It returns whether the value passed. On refusal it gives focus back to the editor's widget, and focusLeft only hides the editor when the check passes.

A few edge cases need care. The validate handler may close the editor or free its control, so after confirm I bail out if !isOpen() or widget() is null. The check may also leave a different text, from newCellText(), and that text has to show in the editor so it is what commits. For that I add a virtual showChecked. By default it reopens the control at the current opening with the new text. The date editor overrides it with showCellText, because reopening is unnecessary there. The date editor's Tab handling then calls leaveChecked and returns early on refusal.

A parameterised test should cover each editor type with Tab, BackTab and focus going to another control, all with a validator that always refuses. It should check that the editor stays open on its cell with the typed value (for spin and unit edits, their keys show the cell's text), that the cell keeps its text, and that the editor has focus again.